The firmware tool's main window is slow to show the first time, because its first paint draws every button from scratch. The window's captions and labels should stay dark grey, not black, but the window should open and paint faster.

Right now the constructor of TFBrinvaleFirmWare copies the window palette, sets ButtonText to kText and calls setPalette on the window itself. A palette set on a widget gets copied into each child, and the style caches a button's bevel keyed by its palette. So each of the buttons made with MakeButton (New and the rest) misses the cache and is drawn anew on the first paint, even though they look alike. That is start-up cost for nothing.

I'll keep the same colour but register it per class with QApplication::setPalette(text, metaObject()->className()), and reset the window to a default QPalette() so no set palette gets copied down to the children. Probably the children then share one palette, so the bevel cache gets hits. I still need to check that the children really resolve to the dark-grey ButtonText. A test should check that a button's ButtonText colour is kText. It should also check that other windows keep their own palette.